The deployment planner window gives no way to see the plan views (the water column, endurance and precision tabs). Users want to open them beside the planner, without leaving it, and have them update while they type cells, cell size and other values. The views should close when the planner closes. Separately, the save buttons' mnemonics were changed to "Sa&ve Plan..." and "Save Co&mmands...". The user guide and the scripts that drive the window expect "Save &Plan..." and "Save &Commands...", so those labels need to come back. The new entry point should be labelled "Show Plan &Views...".

Today DeploymentDialog::buildButtons makes the save and open buttons with labels chosen so that each Alt+letter is unique in the window. The comment explains why: "&Plan" would collide with "Show &PC-QPX Settings..." and "&Commands" with "&Cancel". The existing test fileButtonsKeepToTheWindowsRules enforces this. It counts the letter after the ampersand on every push button of the dialog and requires each file button's letter to be used once. That rule broke the labels documented elsewhere. It also takes V for "Sa&ve Plan...", which is probably the letter the new "Show Plan &Views..." button wants.

I want to go back to "Save &Plan..." and "Save &Commands...". Qt does not press a button whose mnemonic is shared. Alt+P or Alt+C just moves the focus among the buttons that carry that letter, so nothing is triggered by mistake, and Escape still cancels. I'll reword the comment to say exactly that. The uniqueness check in the test has to go, because it would now fail. In its place the test compares the three labels exactly, since those strings are what the documentation and scripts depend on. The part of that test that clicks each file button while an InstrumentExchange is alive and expects nothing to be shown stays as it is.

For the views I add a kPlanViewsId constant of 1403, next to the file buttons' 1400–1402, plus a planViews_ button. It goes in the column of sub-dialog buttons that arrange() builds, placed after the system-time button and before the assistant button. Clicking it runs a new showPlanViews slot. That slot first returns if InstrumentExchange::Refused(), the same guard the other buttons respect while an exchange runs. The window is a PlanViewsWindow built lazily on the first click, with the dialog as parent and sharing planner_ and messages_. Later clicks reuse it and call show, raise and activateWindow, so a hidden or buried window comes back to the front instead of a second one being made. I call refresh before showing so it never flashes values from an earlier state.

A plain modal exec would block the planner, and the point is to watch the views change while typing. So the window stays modeless. To keep it current, showEstimates is the natural hook, since it already reruns whenever the planner's estimates renew. There I refresh the window if one exists. It stays null until the first click, so planners that never open the views pay nothing. When the planner closes, I connect QDialog::finished to the window's hide. The window shows this planner's values and must not outlive it on screen. As a child of the dialog it is also destroyed with it.

The header needs a forward declaration of PlanViewsWindow, the new id, the slot, the button pointer and the window pointer, with a comment that it follows every renewal of the estimates.

A test should build a DeploymentDialog, load it and show it. It should then find the button by kPlanViewsId and check its label is "Show Plan &Views...". After a click it should find a visible, non-modal PlanViewsWindow child. Pasting into the cells box and the cell-size box should change the cell-centre table at once, both its row count and its first value. Finally, rejecting the dialog should leave the views hidden.